Device work done elsewhere in the window, such as upgrades, has no way to find the site the user currently has open. Only the site dialog knows which site file was last opened. That work should be recorded in the same site the dialog would reopen, as long as that site's file still exists.

Today the CSiteDlg constructor works out the last site by itself. It reads kLastSiteKey from QSettings, checks that the value is non-empty and that QFileInfo::exists is true for it, and only then tries SiteFile::open. That rule for what counts as the current site lives inline in the constructor. Other parts of the window, like the upgrade flow, cannot reach it without copying the settings lookup and the existence check, and a copy could drift. I will move the rule into a static currentSitePath() on CSiteDlg. It returns the path only when it is non-empty and the file exists, and returns an empty string otherwise. The constructor then just tests for empty.

A static is the right fit because callers won't have a dialog instance. Passing the open site_ around would tie upgrades to the dialog being open, which they shouldn't need.

A file that exists but fails to open is still handled by the constructor's try.

The upgrade code still has to be changed to call the new function, and it must treat an empty result as "no site, record nothing."

A test should cover three cases for the setting: missing, pointing to a file that was deleted, and pointing to a file that is present. Only the last case should return the path.